Contract workbooks from the LICON export get unstable names. The first contract of a tender gets a workbook named only after the tender, with no code, and every later contract gets the tender name plus its own code. So the name depends on which contract counts as "first" among all the tender's contracts. When a contract with an earlier code is registered later, it takes the plain name that an already-sent workbook used. Every contract workbook should instead be named from the tender's year and number plus the contract's own code, so a name never changes and never collides.

Today NomeArquivo builds the name from the configured parts. For a contract it then compares the trimmed CODIGO with the trimmed PRIMEIRO_CONTRATO column and appends "_" plus the code only when they differ. PRIMEIRO_CONTRATO comes from a subselect in the main contract query. That subselect takes the first contract of the tender, sent or not, ordered by the year after the slash and then by the code. So the tender's "first" is decided at query time from whatever contracts exist at that moment. Suppose a contract registered later sorts before one already exported, say 0009/23 added after 0001/24. The first contract changes, and the later one takes the bare name "Contrato_por_lotes_2024_12.xls" that an older workbook already carried. The cause is that the name depends on other rows, not on the record itself.

The fix is to always append the code for contracts. The nicer-looking bare name for the lone contract could be kept by finding the first contract some other way, such as only among sent contracts or by registration order. But any rule that looks at sibling rows can still shift when data changes, and it costs a correlated subselect per row. A name made only of the record's own columns is stable by design. The expected names in tests change accordingly: the contract 0001/24 of tender 12/2024 becomes "Contrato_por_lotes_2024_12_0001_24.xls", and the same holds for the by-items contract kind.

Edge cases come next. Fixed-length codes come blank-padded, so the code must still be trimmed before it goes into the name; "0001/24 " has to give the same name as "0001/24". The slash is replaced by "_" through fileNamePart, while a hyphen such as "0002-24" stays as it is. A code like "0000/24", which may have been treated specially before, is now just suffixed. The tender naming is untouched, including the control-character cases.

More has to change with it. The kPrimeiroContrato subselect goes away from kPrincipalContrato, since nothing reads it any more. The Calc-backed generation tests that hard-code contract file names need the new names for the first contracts. In the same area I am also reworking the not-produced path: Registro returns a structured record so that workbooks that failed stay due and the written ones get marked. I should also drop the per-run set of names, since names no longer collide within a run. That whole part still needs a careful look.

The unit test should fix the name of each contract kind with the code suffix. It should include a blank-padded code, a zero code, a hyphenated code left as it is, and a code from an earlier year. That last case should still yield its own name regardless of ordering, which makes clear that no first contract can take another contract's name.